Several client tests still act by reaching into the client's internals instead of behaving like a user. They write selection fields directly, set the clicked item and run the join or logoff coroutine to completion, or write a dialog's model field from outside the dialog. Such tests can pass even when the real path through a menu or dialog is broken. They also keep useful helpers, such as opening a dialog, pressing a button until it closes, or adding a contact, locked inside one fixture. Tests should drive the client the way a user does, and share those helpers across suites.

In the consent test fixture, `opened`, `pressToClose` and `addContact` are static members. `opened` waits until `client.consent.open(kind)` returns a dialog. `pressToClose` presses a button and waits until the dialog is gone. `addContact` goes through Manage Contacts, Add Contact, fills the name, then presses OK and Exit. The Transfer, history and secure-peer suites need the same kind of steps, so these helpers belong in the shared test support rather than in this fixture. The calls in this file stay as they are. I still need to check that the shared versions keep the same signatures and the same `EXPECT_TRUE` messages that print the dialog kind.

The delete test holds a mutable `ManageContactsFields &` and writes `fields.selection = 1` while the manage-contacts dialog is open. That writes the model directly. A real click reaches it through the dialog, so a broken connection between the dialog and the fields would go unnoticed. I make the reference const, so the test can only read the fields. The click goes through the fake's handle on the open manage-contacts dialog, setting its `manage->selection`. If that dialog is not open, the lookup returns nothing and the test crashes instead of failing quietly. Because `opened` is called just before, this should not happen.

The other suites move the same way. Joining a channel no longer sets `clickedItem` and runs `RequestJoin()`. It picks the contact by handle from a menu with `JoinChannel`, which also removes the list-index lookups. Logoff chooses `Command::LogOff` from the main window and waits for the process to end. The delete test should still show that the selection made in an earlier opening carries over to Delete, and that the list keeps the contact.